Notifications from the main window reach a bound handler even when the sender's name only starts with the bound name. For example, a click from "button_circle_3" runs the "button_circle" handler. This implicit matching is hard to predict when one control name begins with another. Handlers should run only for controls bound by their exact name.

Today MainWindow::Notify routes a message to a handler whose bound name is a prefix of the sender's name. "button_circle_3" reaches the "button_circle" click handler. "edit_device_name_button_circle_0" reaches the "edit_device_name" return handler, not the circle one. An unbound name like "button_unbound" and a message type with no binding, such as "dbclick", reach nothing. The PerDeviceControlsFallBackToTheirConstant test pins exactly that prefix behaviour. Once dispatch needs an exact name match, the test asserts something that is no longer true, so it goes.

I would rather drop the fallback than make it smarter, for example by preferring the longest matching prefix. Any prefix rule keeps the ambiguity when names nest inside each other. Per-device controls then need explicit bindings wherever the window creates them, and those call sites still need checking. I also want to look for other tests or code that rely on the fallback. A useful replacement test probably binds an exact name and checks that a sender whose name only extends it gets no handler call.